Settings are read from and written to "config.ini" in the program folder. That folder is often not writable by the user, and then changing a setting fails. Each user's changes should be kept in a per-user settings location. The file shipped with the program should still supply the starting values and should never be modified.

Right now ConfigIniFile() returns AppPath plus "config.ini", and ConfigIni() opens that one path for both reading and writing. Every WriteSetting therefore writes into the program folder. I want ConfigIniFile() to name the user's copy under UserConfigPath, since that is where changes go. ConfigIni() should read the user's copy when it exists and otherwise fall back to the shipped file. The first write should start from whatever was read, so the user's copy begins as the shipped file with the single change applied.

I'd rather not copy the file up front. A plain read must create nothing, and once the user's copy exists, later edits to the shipped file must no longer show through it. WriteSetting's false result now means the user's copy could not be written, for example because a plain file sits where the settings folder should be. The header comments need updating to match, and the key-alias files get the same user-copy treatment. Tests should check that the shipped file stays byte-identical after a write and that no config.ini appears beside the program. They should also check that reading alone creates no folder and that a blocked folder makes writes return false.